The command-line tool is too forgiving and too fragile at its edges. A mistyped option such as "--ouput" is accepted without a word and then ignored. "--out --yes" quietly takes "--yes" as the folder. An exception that reaches main, or one on another thread, ends in an abort with no useful message. A run stopped by a second interrupt can still exit as if it had failed for some other reason. Unknown options and missing values should be refused with a one-line message that points to the command's --help. Stray exceptions should print one clear line and exit with a distinct status. A run that the user stopped should exit with status 130.

Right now main parses the arguments with ParseArgs and, on failure, calls Fail(error), which gives the user no pointer to help. Any option the parser sees that is not in valueOptions goes into args.flags, so a misspelled option is silently dropped. Once the terminal UI is in place, main just returns command.run(args). Nothing catches an exception, so it reaches std::terminate and aborts. The interrupt handling is also changing: a second interrupt now means "stop at the next safe point" and does not exit at once. So a run stopped that way comes back through run() with some nonzero status, and that status should become 130 when CTerminalUi::StopWasRequested() is true.

I will move the body of main into RunCommand in the anonymous namespace. The new main installs a terminate handler and wraps RunCommand in a catch-all that calls InternalError. The terminate handler covers exceptions escaping other threads. It has to use std::_Exit, because returning from a terminate handler is not allowed. For the list of known options I would rather not keep a second list per command that drifts out of step with the help text. Instead I derive it from the help: command.usage, plus the usage of every SlideshowOutputs() entry for "slideshow", scanned by OptionsNamedIn. To that I add valueOptions, the common --help, --yes, --no and --lang, and "-o" if the help mentions " -o ". The parse error message gains the "(see kestrova NAME --help)" suffix. RefuseUnknownOptions already writes that suffix itself.

Edge cases: an option whose name only appears as a substring, such as "a--b" in prose, should not count, and OptionsNamedIn skips it. A bare "--" has no name after it and yields nothing. Tests should pin down the following. A misspelled option fails with "unknown option" and the help hint. "--out --yes" reports that --out needs a value. A thrown exception prints "kestrova: internal error: ..." and exits 70. A stopped run exits 130 only when its status is nonzero.